In the signalling dialog, the drop-down list columns of the grids can be narrower than their longest items, so an entry such as "REMOTE HALO" gets cut off. Each list column should be wide enough to show every item in full when the dialog first appears.

Today TSignallingForm::setVisible shows the dialog without looking at the list columns at all. The column widths come from whatever was set when the grid was built, so a list item wider than its column is clipped in the column's font. I want to fix this in one place that every grid can use: a helper next to MakeSignallingGrid that measures each TComboCellEditor's Items with the column's font, adds a little padding, widens any column that is too narrow, and, only if something changed, resizes the grid to its sizeHint. Columns whose width is negative are skipped, and so are columns with no list editor.

I call it from setVisible on the first show only, which I detect by checking whether WA_WState_Created is still unset. That way a user's later resizing is not undone, and the fonts are already in place. Because a grid gets wider whenever one of its list columns is widened, the form grows too, which probably makes the option layout margins elsewhere worth tightening. A test should check that every list item's advance, plus a small margin, fits its column in each window.